The instance lock file is opened by a joined path string, following whatever sits at that name. The pid file, log captures and socket are moving to files opened only through a directory that root or the daemon's user controls. The lock file should work the same way.

Today InstanceLock takes a directory string, joins it with the service name and ".lock", and opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 inside retry_eintr. Whatever is at that name gets opened, even if it was not put there by root or the daemon's user. Then it tries a non-blocking exclusive flock, and on contention it goes on to report AlreadyRunning. The pid file, the log directory and the listener socket now go through TrustedDirectory, so the lock should match. A separate check-then-open in this class would only duplicate that logic.

I will have the constructor take a TrustedDirectory const& and open the file with open_or_create_file(name + ".lock", O_RDWR, 0644). The error message still names the full path, which path_of gives. I still need to confirm that open_or_create_file sets O_CLOEXEC and handles EINTR, since the old call did both explicitly. The header declaration and every caller must change to build or pass the directory. A test should check three things: the lock file appears in the directory with mode 0644, a second InstanceLock on the same name throws AlreadyRunning, and an open failure reports the expected path.